The tui package mixes naming styles. Free functions and methods such as formatTokens, contextPct, ctxStyle, buildPrompt and commandPalette are lower camelCase, while neighbouring ones like View, IsVisible and MoveUp are PascalCase. Member fields (mcpMgr_, argMode_, totalUsage_ and others) and locals (L in the status bar view) also stray from the snake_case the rest of the codebase uses. This makes the headers harder to read and review. Bring these names into line with the project's style without changing behaviour. The tests that call them need to keep compiling and passing.

The statusBar class exposes contextPct and ctxStyle in lower camelCase, as is the free function formatTokens declared beside it, while View is PascalCase. The palette stores argMode_ but reads it through IsArgMode. Model has accessors such as commandPalette, buildPrompt, allowAll and modelName beside fields like currentTool_ and cmdCtx_. The behaviour is fine. The naming is the problem: functions should be PascalCase, and fields, parameters and locals should be snake_case with a trailing underscore on members.

I am doing a mechanical rename, not a redesign. Function names become FormatTokens, ContextPct, CtxStyle, BuildPrompt, CommandPalette and similar. Fields become mcp_mgr_, context_size_, total_usage_ and arg_mode_. Constructor parameters follow the same pattern. The local L in statusBar::View becomes l. A few short accessors already read like nouns, such as state(), input(), status(), spinner(), renderer(), context() and statusBar::model(). I am leaving those alone because renaming them would spread well beyond this pass. Renaming the types palette and statusBar themselves would also have a much larger ripple, so they stay as they are.

The test file calls several renamed functions. In the status bar test, FormatTokens is checked against its table of values, ContextPct against the expected percentages, and CtxStyle against the styles. The test also checks that a statusBar built with null pointers and size 0 returns a context percent of 0. The MCP connect test compares BuildPrompt against the exact escape-coded prompt string and CommandPalette().hints() against {"everything"}. Those call sites must use the new names. The bodies stay the same: the `context_size_ <= 0 || mem_ == nullptr` guard, the clamp to 0..100, and the thresholds above 79 and below 50 in CtxStyle. Because of that, the expected values in the tests should not change.

While in the test file I also rename the local lambda isNull in the debug log test to is_null, so that locals follow the same snake_case rule as in the production code. Only the name changes; the fstat comparison against /dev/null does not.

The main risk is a missed call site. Other files probably call formatTokens, contextPct or the old Model accessors, and the compiler will report each one. I still need to grep the package and its tests for the old spellings. No new tests are needed. The existing assertions already pin down the token formatting table, the context percent and its colour bands, the null-status case and the prompt text. If they pass unchanged under the new names, the rename has kept behaviour intact.